Under a flood of incoming UDP replies arriving faster than they can be decoded and listed, the datagram batch keeps pulling everything off the socket into memory, so memory use can grow without bound. A limit is needed, so that excess traffic is dropped by the kernel's receive buffer instead of exhausting memory.

Right now `DatagramBatch::next` drains the socket completely before handing out each datagram. It loops while `readable` and `socket->hasPendingDatagrams()`, enqueuing every read. That helps with bursts, because replies move out of the kernel buffer quickly. With a sustained flood, though, nothing stops the queue from growing, and the memory cost is set only by how fast senders transmit. I plan to track a running `queuedBytes` total: add each datagram's size on enqueue, subtract it on dequeue, and stop reading once the total reaches 2 MiB (`2 << 20`). Unread datagrams stay in the kernel buffer, which drops the overflow itself. I cap bytes rather than datagram count because sizes vary, and bytes are what cost memory.

The check runs before each read, so the queue can overshoot by one datagram. That is acceptable. When the queue is empty the total is zero, so reading always proceeds and nothing stalls. Whether datagrams left on the socket are picked up once the queue drains still needs a look at the caller, which probably keeps calling `next` until it returns false. The header comment should state the limit and explain why it exists. A test should check that arrival order is kept, that the queue never goes far past the cap, and that every datagram is delivered when the input stays under the limit.